Two backoff tests for the cloud worker are unreliable. The test thread reads and writes the fake random source's settings and its recorded maxima while the worker thread is drawing from it, with no synchronisation, which is a data race. Because of that, and because the tests stop at a moment when the worker may or may not have already made its next draw, the recorded maxima can vary from run to run. The tests should check the same backoff behaviour without races and give the same result on every run.

Both tests start the worker, collect a number of completed round pauses through round_pauses, and then compare the pauses and the random_maxima the fake random source recorded. The worker thread writes random_maxima and reads random_value, while the test thread reads the first and, in the status test, sets random_value to 0 between two batches. Nothing orders these accesses, so there is a race. Worse, once round_pauses returns, the worker has already moved on to its next round, and whether that round's random draw has been recorded yet depends on timing. The old expectation in the status test (5, 5, 10, 20) probably held only because the assertion usually ran before the following round's draws.

I want the tests to finish at a point where the worker's state is fixed. The stable point is when the worker is sitting inside a pause, because it has done all the work for that round, draws included. So in the transport test I collect six finished pauses and then check that the current pause is 52s, meaning the seventh round has started its pause. In the status test I append the current pause, which must be 45 at the cap with a zero random part, and random_maxima must then hold every draw up to that point: 5, 5, 10, 20, 40, 15. Waiting for an eighth pause to finish would only push the same uncertainty one round later. The test::current_pause helper reading the fake clock probably needs to be added or checked in the test support code.

Every access to random_value and random_maxima from the test thread after the worker starts goes under random_mutex. The fixture's fake random callback has to take the same lock, which I still need to confirm or add. In the transport test the three maxima of 15, drawn only at the cap, stay as the expected values.